The two-player network soak test reports failures that are not real and explains real ones poorly. A strike one side abandons or passes over when a new game is agreed mid-shot shifts the shot lists, so later shots get compared against the wrong partner or the counts look uneven. A box left open while a peer's shot gives this side the cue ball in hand can stall play. A "different balls" mismatch gives no positions. An uneven shot count is reported without the log. The test should follow the link's real behaviour and, when it fails, show enough to diagnose the cause.

Each side records one entry per refereed shot, and Session::Refereed compares entry k on both sides. The peer link now counts strikes whose SHOOT went one way but were not played here, through ShotsNotPlayedHere: the peer's strikes passed over as the previous frame's, and our own strikes abandoned when a new frame began during their sends. The harness never sees those strikes, so one side's list falls a step behind and every later comparison pairs different shots. I will poll the counter every loop pass, and again at the start of ShotRefereed so the order holds, and push a placeholder shot marked skipped for each new count. A pair where either entry is skipped or cut is not compared. That keeps the indices in line without pretending the shot was played.

The box simulation is the second cause. Today Wait counts down its passes inside its own PumpUntil predicate and holds boxes_ above zero, and OnPump does nothing while boxes_ is positive. If a wait starts inside that pump, for example a peer's shot that hands this side the cue ball and starts a placement wait, the outer predicate stops running. Its passes never reach zero, the box never closes, and the placement never happens. A real modal box, once answered, is gone. So each open box becomes a shared record, and BoxesOpen, called from OnPump, spends one pass on every open box on each loop pass, whichever wait is running. The late variant keeps its behaviour: when the passes run out it moves the clock on by 700 plus up to 300, logs, and allows 5 more passes. Wait's own predicate now only reads the count, and the box is removed from the list afterwards, both there and in BoxesOpen. Shared pointers keep a box valid while both places refer to it.

The random menu choice needs the same fix as Holder::ChooseGameType. If RequestNewGame returns false but FrameSerial moved while its boxes were open, the peer's new game was agreed in the meantime. Restoring the old family and check marks would then undo a game that really started. So the restore happens only when the frame is unchanged.

For diagnosis, I will wrap PosixSocket in a socket that writes every message it sends or takes to the session log, except those starting "M^" (probably the frequent movement traffic), and notes when it closes an open socket. With both sides logging, a failure shows the exchange as each side saw it. Since this adds many lines, the log cap goes from 40 to 80. A mismatch in the ball hash will also print every ball's position, whether it is on the table, and whether the cue ball is in hand, for each side. The "not played here" lines in the log show where the placeholders fall.

In PlaySeed the uneven-count check currently builds its own "seed N:" string without the log, and it runs only when no other failure was recorded. I will route it through s.Fail, which probably attaches the log, and run it before the failure return so the refusals are appended as well. Whether Fail keeps or overwrites an earlier failure still needs a look.

Tests should show that a seed with a SHOOT passed over, or a strike abandoned across a new-game agreement, no longer mismatches. A cue ball in hand gained under an open box should still get placed. A mid-request peer game should keep its family. Seeds that fail should print the socket traffic and ball positions.